On the real Win32 windows, pressing Up or Down in the number field does nothing. The up-down control beside it can change the number, but the keyboard cannot, so keyboard-only users have to reach for the mouse. Up and Down in that field should step the number just as the up-down does. In other fields the keys should keep their usual meaning.

Separately, the self-painted save button has no window text, so screen readers announce it with no name. It should carry its caption, "保存(&S)", so they can read it.

TranslateKeyboard already handles Tab, Shift+Tab and Alt with a letter before messages are dispatched. Arrow keys pass straight through to the edit window, which ignores them for a single-line field. I want a branch for WM_KEYDOWN with VK_UP or VK_DOWN. It finds the form and the peer's control and asks the form-level logic, a PressArrowKey, whether an up-down sits beside that control. It returns true only when the key was used, so the name field still gets its own arrows. Doing this at the form level, not by subclassing the edit, keeps it platform-neutral and in line with the mnemonics. The header comment needs updating to list the new keys. Separately, the save button, a TPbBtn, now goes through a self-painting interface. Its native window should carry the caption as window text so screen readers can name it.

The test should check that the save button's native text is "保存(&S)". In the existing mnemonic test, focus EdNumber and press Up, Up, Down. Each press must be consumed, FFileNumber must end at 1, and the field must show "01", which pins the zero-padded formatting. Then, with focus on EdFname, Up must not be consumed.